The table designer is driven by hosts through a separate session interface, with its own run entry point. Every other live dialog acts through the ordinary fields and their actions. That leaves two paths for hosts and tests to keep in step. The table dialog should open and act through the same single run path as every other dialog, and its tests should exercise that path.

The test host today answers plain Run with false and does all its work in RunSession. There it reads the "reTag" preview and the caption from the session's fields, then acts and presses OK or Cancel. The Peek subclass overrides RunSession to copy the fields. Since DialogSession goes away, TableDialog now derives from DialogActions and implements Take. The Qt host drops RunSession and instead picks a model view registered for the dialog class, made for the fields it shows and working on fields.actions. So the fake host has to find the dialog the same way: from the DialogFields it is handed, by casting f.actions to TableDialog. It returns false when that fails, which is what a host that cannot show the dialog would do.

The body keeps working on the TableDialog, so presses and SetField calls stay the same. Peek now overrides Run, copies f and forwards the call. The tests should still pin down that re-editing presets every field and that the shown class and preview match. That confirms the command really runs the dialog through Run, with the table as the fields' actions.